When the connection drops from online, the client waits and then reconnects once on its own. If a connection is started some other way during that wait, whether by connecting by hand or with the "reconnect" command, the pending wait still fires. The result is a second connection attempt on top of the first, or a stray "Failed to establish a connection with AIM services." line. Any new connection should replace a reconnect that is still waiting, so only one attempt happens. Closing the client must also leave no wait that could connect afterwards.

Today `HandleStatusChange` starts the automatic reconnect with a fire-and-forget `QTimer::singleShot` parented to `ctx.timerOwner`. Its lambda only checks `ctx.shutDown` before calling `ConnectToServer`. `ReconnectAfterPause` works the same way. It saves `autoReconnect`, switches it off and shuts the protocol down. If no command is pending, it schedules a single-shot that connects and only afterwards restores `autoReconnect` and clears `reconnectCommandPending`. Nothing can reach these timers once they are scheduled. A hand-made connection during the automatic wait therefore gets a second attempt stacked on it when the timer fires. A reconnect command during that wait produces two connects as well, because it cannot cancel the automatic one.

The fix is to make each wait a named, stoppable `QTimer` owned by `ClientContext`, one for the automatic wait and one for the command wait, in place of the anonymous `timerOwner`. A small helper starts a wait by stopping the timer, disconnecting any previous slot, making it single-shot, connecting the new action and starting it. A timer can then never carry two actions. I keep a separate timer per wait rather than a single shared one. The command wait has its own bookkeeping around `savedAutoReconnect`, and cancelling it must restore that value, so the two need to be told apart.

The natural place to cancel is `Establish`, since every connection start goes through it; `ConnectToServer` probably reaches it too. There I stop the automatic wait. If a command is pending, I also stop its timer, put `autoReconnect` back from `savedAutoReconnect` and clear the pending flag, so the abandoned command cannot leave auto-reconnect switched off. `ReconnectAfterPause` also stops the automatic wait, because the command supersedes it. Inside the command's timer action I restore `autoReconnect` and clear pending before calling `ConnectToServer`, not after. That way, when `Establish` runs it finds nothing pending, and status changes during the connect see the restored setting.

The `shutDown` check moves from inside the lambdas to the moment the automatic wait is started. That is only sound if closing the client stops the timers, so I add `StopReconnectWaits` and declare it for the close path. It stops both timers and clears the pending flag. Where the client closes, it needs to call this; that call site is outside this file and still needs a look. The header's `QObject` include becomes `QTimer`.

Two tests should pin this down. The first changes the password so a sign-on will fail, drops the connection with auto-reconnect on and a short delay, then connects by hand during the wait. After the sign-on error it settles past the delay and checks that exactly two clients ever connected, that no "Failed to establish" line appears, and that the status stays offline. The second issues the reconnect command during the automatic wait and waits for online. It then checks for two clients in total, no failure line, and `autoReconnect` back to true.